The document code has two functions that do the same thing: each writes one line of the general kind to the frame's event log. One is a free helper used in the open-failure file for refused and damaged files and failed backups. The other is a static member used for the store's warnings. One more call in the constructor's file writes to the log directly. Separately, the two store settings made before a read (sharing from the setup, and a cleared earlier error) appear twice, once for a read started ahead and once for an ordinary open. I want one way to write these lines and one place for the pre-read setup, so the two paths cannot drift apart. Behaviour should not change.

Today the open-failure file has a free function in its anonymous namespace, WriteErrorEvent, that calls FrameEventLog().WriteEvent(EventGeneral, text). ReportOpenFailure, OpenDamagedFile and MakeDatedBackup use it. The document class also has a private static, WriteStoreWarning, whose body is the same call. It is used as the store's warning handler in the constructor, in the destructor and in TakePreparedOpen, and TakePreparedOpen also uses it to replay the warnings a read started ahead collected. OnNewDocument, in the other file, writes its "Error opening database: " line with the same call spelled out by hand. That is one behaviour under two names plus a third inline copy, and neither name is right for all its callers. WriteErrorEvent writes the damaged-file-kept notice, which is not an error, and WriteStoreWarning is only about the store.

I'll keep the static member rather than the free function and rename it WriteGeneralEvent, after the kind of line it writes. It can stay a static member, passed straight to SetWarningHandler, which takes a plain function as well as the capturing lambda PrepareOpen gives it. Keeping it on the class also lets both files use it. The free helper then goes away, and so does the include of the event-log header in this file, which probably served only that helper. That include needs a check: once the include goes, nothing else in this file may call FrameEventLog or use EventGeneral directly. The declaration's comment changes to say what the function writes: the store's warnings and refused and damaged files. The remark that rows the store refuses stay in the file moves next to the constructor's SetWarningHandler call, where it describes the handler.

The second duplication is in PrepareOpen and OpenDatabase. Both call SetShared with GetDocumentSwitches().multiUser and then SetLastError(Error{Errc::Io, {}}). OpenDatabase does this only when there is no prepared result. PrepareOpen has a comment saying it follows the same steps as OpenDatabase before its read. A comment like that is exactly what goes stale. I'll move the two calls into a private member, ReadyStoreForRead, and call it from both places. The comment then has nothing left to explain. The order in PrepareOpen stays the same: CacheTables first, then the store settings, then the warning handler that collects into the prepared list, then the async Open. OpenDatabase still does the setup only when no prepared read is being taken up.

One edge case concerns threads. PrepareOpen sets these values on the main thread before std::async starts, and that must stay true. The new member is called at the same point, so the background Open still sees settings that are already in place. In TakePreparedOpen, the handler is set back to the event-log writer only after opened.get() has returned, and that is unchanged.

Nothing here should change what is logged or when. Every old call site writes to the same log with the same kind and the same text. I'll also reflow the long SetWarningHandler lambda line in PrepareOpen onto two lines while I'm there.

Because this is a refactor, the existing tests for open failure, damaged files, backup failure and prepared opens should pass without changes. If there is a test harness for the event log, it is worth pinning down four things. A damaged file that is kept logs the refusal and the kept notice. Warnings collected by a prepared read are written once it is taken up, and dropped when it is not. A failed backup still logs kMsgBackupFailed. A prepared open and a direct open leave the store with the same sharing setting and the same last-error state.